The take-over warning shown when no fresh PV has arrived always says "Remote control", even when a valve test is what starts. Its advice to press "Stop and Remote Control" also fits only that one path. The question should name whatever is starting, and its recovery hint should fit every caller.

Today takeOverQuestion takes only the dial setpoint. Its text is fixed to "Remote control would start at the dial's setpoint…" and ends by telling the operator to cancel, press Scan, then Stop and Remote Control. The header comment says only that the question names the dial's value, not what starts. A valve-test caller would therefore show a question naming the wrong action, plus a recovery step that restarts the wrong thing.

I am adding a `starting` parameter that defaults to "Remote control", so existing callers and their text keep working. I prefer this over a separate function per caller, which would duplicate the sentence. The name goes into the placeholder that starts the second line, and the setpoint moves to the second placeholder. The last line becomes generic: Stop, and start again within a second. That follows from the fresh-PV window being one second. The existing test needs its expected string updated. A new check should pin down that "The valve test would start at" follows the newline. Valve-test callers probably need a look so they actually pass their name.